Replace-all across a large configuration looks like a hang. While `SearchInConfig` replaces text in each editor panel, the window stops responding and the status bar says nothing until the whole run is over, so users cannot tell whether it is still working. During a long replace-all the status line should keep showing how many substitutions have been made so far and about how far through the text the run is. The window should still repaint.

Today `SearchInConfig` loops over the editors, picks the options for each panel and calls `ed->SearchReplace` synchronously. The count is only reported once that call returns. A replace over many lines therefore blocks the message loop with no feedback. The editor offers an `OnReplaceProgress` hook that reports lines done, total lines and replacements so far. I'll set it only when `replace` is true, since a plain search gives nothing to show. The handler writes the `leSubsUsed` text plus `editors.ReplaceCount + replaced` and a percentage to `spMessage`. It then calls `ProcessMessagesExceptInput`, so the window repaints but typing and clicks can't change the buffer mid-replace.

Two details matter. First, the callback may fire very often, so I throttle it with a steady_clock timestamp and update at most every 200 ms. Second, the percentage needs care: `lines` can be zero, so that case shows 100%, and I compute in long long to avoid overflow. The handler captures locals by reference, so it must not outlive this iteration. A scope guard clears `OnReplaceProgress` even if `SearchReplace` throws. A test should check that the hook is null after the call, that a zero-line panel doesn't divide by zero, and that the final count matches the count reported before.